When I switch the game's language through Options > Language, the menus and the manual follow at once, but the names a screen reader announces for the cabinet do not. The Spin and Bet Max buttons, the bet keys, the coin slot and the Coins, Winnings and Credits meters keep the language the cabinet had when it was opened. The spoken interface should change language together with everything else, without restarting or reopening anything. A screen reader user should hear the new language immediately, the same as a sighted user sees it.

Today CabinetElements builds the accessible models for the cabinet view by calling QCoreApplication::translate once, while the list is being put together, and handing the resulting QString to Button or Meter. Button wraps that fixed string in a lambda that just returns it, and Meter captures the caption and formats it into "%1: %2" on every read. BetKey does the same thing. It translates the key's caption from the "CabinetPainter" context and, for credits keys, wraps it in "%1 — spins at once". That happens once, at construction.

That explains the bug. The translation is frozen into the model when the element list is built. Installing a new translator later changes what translate returns, but nothing asks again. The name getters are already std::function and are evaluated lazily by whoever reads the accessible text. Only the input is stale. The meters show this best: their figure is live but their caption is not.

I plan to make the name an input that gets worded when it is asked for. Button and Meter will take a std::function<QString()> instead of a QString. Button moves it straight into m.name, and Meter calls caption() inside its name lambda. BetKey gets a lambda capturing only the key, which does both translations inside. Each call site in CabinetElements passes a small lambda that calls translate. I considered the other route the code suggests: rebuild the whole element list on a language-change event. That means tracking the view's LanguageChange, tearing down accessible children and dealing with any interfaces a screen reader is holding, which is far more machinery. Deferring the lookup costs one translate call per read, and names are read rarely, so that cost is negligible. The element list's shape never depends on the language anyway.

One detail matters for the translation tooling. The "//:" translator comments have to stay directly above the translate call they describe, or lupdate will probably lose them. So I am moving each comment inside its lambda, next to the call. That is also why each literal stays in place rather than being passed in as a bare string and translated later: lupdate needs to see the literal at a translate call to extract it. The comments on the BetKey ternary move along with the expression.

Edge cases are small. Nothing new is captured beyond key, view and box, all of which the models already hold, so lifetimes don't change. The "%1: %2" pattern and the thousands formatting of the meter figure stay exactly as they are. The coin slot's custom press handler is untouched, as are the checked and enabled getters. The reels and line markers still need a look to see whether they name themselves in the same frozen way. I'm not changing them here.

The test belongs in the existing language-choice fixture. After switching to German, it should query the accessible interface of the cabinet's central widget and check that child 0 names itself with the current translation of "Spin" in the "CabinetElements" context. Child 0 is the Spin button, because it is pushed first. The check should include a failure message saying that a screen reader hears the new language too, and the test will need QAccessible included. The test should still check the menu text, the manual file and the saved language around that, so that all four surfaces are pinned together.